When converting a batch of archives to the type they already have (for example /EZIP over *.zip), a read-only archive in the batch should be left untouched. The run should report that it can't overwrite the file, count it as skipped, and still convert the others. The overall exit code should stay 0. Nothing in the suite pins this behaviour down today.

The conversion tests already cover in-place repacking when source and target types match (SameTypeRepacksInPlace). They also cover read-only originals combined with the keep switch. Nothing covers a same-type repack where one archive is read-only. I think this case matters because repacking in place has to overwrite the original. A locked original therefore has to be detected before the replacement happens, not silently clobbered and not counted as a failure. I want a test that mixes a writable archive with a locked one in the same wildcard run. That shows the skip is per file and does not abort the batch.

The test packs a.zip with "-0" so that repacking actually changes it. It packs locked.zip normally, saves its bytes, and chmods it to 0444. Then it runs /EZIP over the directory. It should pin down these results. The exit code is 0. The screen has the "exists with special file attributes, can't overwrite." message. The summary shows Converted 1 and Skipped 1. The directory holds exactly a.zip and locked.zip, with no leftover temporaries. locked.zip is byte-identical to before. a.zip still unpacks to SomeFiles().